The sources don't follow one layout. Some lines run well past the width the rest of the code keeps to, including usage text, error messages, long conditions and one-line lambdas. Brace placement differs between files, and trailing comments are spaced and aligned in different ways, for example "}  // namespace" against "} // namespace". This makes reviews noisy, because any later edit that touches a line also reflows it. The wanted outcome is one consistent style across the project, with behaviour left exactly as it is. That includes the simulator's usage text and error messages, which must stay byte-for-byte the same.

This file is the command-line front end of the dongle simulator. Several of its lines are far wider than the rest: the usage text, the `fputs` error messages for `--remotes`, `--state` and `--config`, the `portChanged` lambda written on one line, and the `duration` check in the main loop. The anonymous namespace is closed with two spaces before its comment. The other files touched alongside have the same kinds of drift. `CommandSender` puts its opening braces on their own lines. `BrowserProcess` puts `if` and `for` bodies on the same line as the condition. The `DongleSim` header pads trailing comments into columns that no longer line up. The cause is just that no single layout has been enforced, so each file keeps whatever its author preferred.

I want every file reflowed mechanically to one rule set rather than fixing a few lines by hand. If I only fix this file, the next edit elsewhere brings the inconsistency back. The rules I read from the target layout are these:
- Lines stay within a limit that is probably around a hundred columns.
- Opening braces stay attached.
- One space goes before a trailing comment.
- Bodies of single-statement `if`/`for` go on their own line.
- Trailing comments are aligned only within runs of neighbouring lines.

Nothing semantic changes.

The part of this file that needs care is the string literals. The long usage lines and the `--config` message become adjacent literals, which the compiler joins. The split has to keep the space on the first piece. For example, "connected " has to stay followed by "(default)\n", or the printed text changes. The same goes for "and " before "seed)\n" and "fixed " before "configuration\n". The `--remotes` and `--state` messages are not split at all; only their `stderr` argument moves to the next line. The `duration` condition breaks after `&&`, and the lambda body moves onto its own line, and both mean exactly what they did before. In the other files, the `if` with an initializer in `findProgram` and the `duration_cast` in `start` only wrap. The loop bodies in `BrowserProcess` still guard the same single statements.

Since this touches many files at once, it should land as its own pure-formatting step. It should not be mixed with logic edits, so reviewers can check that it is whitespace only. Any other source file not yet in the new layout probably needs the same pass for the result to be consistent.

For testing, the existing suite should pass unchanged, and the build should produce the same behaviour. The one thing worth pinning down directly is that `korvex-dongle-sim`'s usage output and its three option error messages stay byte-identical to before. A test that runs it with a bad `--state`, a bad `--config` and a bad `--remotes`, compares stderr, and checks exit code 2 would catch a lost space at a literal split.